When the instrument sets up a synth and plays a note without first doing a full reset, the filter self-noise stays silent even at full level, and voices may start with identical phases. A freshly built engine should produce self-noise and start at distinct phases right away.

Today the Engine constructor only stores its buffers and parameters. The random oscillator phases and the two noise words, mNoiseA and mNoiseB, get set only in ResetState. That runs when the voices are rebuilt, and the instrument's normal setup path (sample rate, block size, RestateTargets) probably never calls it before the first note. So the noise state stays all-zero. If the generator is a shift or xor style recurrence, zero words map to zero forever, which explains why the self-noise is never heard. The phases also stay identical across voices, which defeats the point of spreading unison voices.

I want to move the phase and noise seeding into a private noexcept helper. The constructor calls it, and ResetState calls it too and then clears the filter and DC state as before. I choose this over forcing a full reset in the setup path, because a voice should be valid from construction no matter how the host initialises things. ResetState keeps re-seeding, so its behaviour does not change. The helper needs a declaration in the header. For the test, I build a Synth the way the instrument does, with no reset. I silence both oscillators, set full self-noise with the filter half closed, play a note, and check that the RMS of the output after the first 4800 samples is above a small threshold.